The Windows test that checks a workbook held open elsewhere is refused and left untouched does not model the real situation. Today it opens the file from inside the test process itself, sharing read only. Another handle in the same process is not how a spreadsheet application actually holds a workbook, so the test may pass or fail for reasons that have nothing to do with the real case. I want the "held open" case to have a genuinely separate process keep the file open the way the spreadsheet application does. The save should then be refused with the "open in another program" message and the file left byte-for-byte intact.

In ReadOnlyOrHeldOpenWorkbooksAreRefusedAndLeftAlone, the "held open" case currently calls CreateFileW in the test process. It asks for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ, keeps the HANDLE, and closes it after the document is reset. The error text the case expects is "open in another program". The holder, though, is the same process that is trying to save. That is a weaker imitation than it looks. Any logic in the saving code that inspects or reacts to sharing violations runs against a handle owned by its own process. The comment claims to mimic the spreadsheet application, but the process boundary is exactly what the user actually hits.

The fix I want is a small helper executable that opens the file the way the spreadsheet application would. It then keeps the file open until told to let go. The test launches it and waits for it to confirm. The build probably passes the helper's location as ORVANDEL_HOLD_FILE, and HoldFile.cpp is its source. Both still need wiring up in the build files, and that is not part of this test file. The helper's protocol should be minimal. It writes "held" to stdout once it has the file open, then blocks reading stdin. When stdin reaches end-of-file it closes the file and exits.

In the test I wrap this in a class, OtherProgramHolding, so that teardown happens by scope. I create two anonymous pipes with inheritable handles. Then I clear the inherit flag on the parent's ends. Otherwise the child would inherit its own stdin's write end and never see EOF. I launch the helper with CreateProcessW, passing the absolute, make_preferred path to the helper and the target file, both quoted in case of spaces. After launch I close the child-side pipe ends in the parent. I then block on ReadFile for four bytes and compare them to "held". The object reports holding() only if the process started and that handshake succeeded, and the test asserts on it. This matters because a helper that failed to open the file would otherwise let the save succeed and fail the test confusingly. Worse, it could mask the real case.

The destructor closes m_in, which gives the child EOF. It then waits on the process with a 10000 ms bound, so a hung helper cannot block the suite forever, and closes the remaining handles. CloseHandle on a null handle when pipe creation failed is harmless enough here. Waiting matters for correctness. The test next resets attributes and compares bytes and directory names. Also, the TempDir cleanup must not race the child still holding the file. I hold the object through unique_ptr so the read-only case can leave it empty. held.reset() then replaces the conditional CloseHandle, keeping the existing order of doc.reset() before release. I delete copying since the class owns raw handles, and add the memory include.

One edge case is that ReadFile could in principle return fewer than four bytes. In that case the comparison fails and the test reports that nothing is held, which is the honest outcome. Another is that the path passed to the helper is wide. The helper has to accept a wide command line to handle names outside the code page, which is worth checking in its source.

The test then pins down three things. With a separate process holding the workbook, Save throws with the "open in another program" text. After the holder exits, the original bytes are unchanged. The directory holds only book.xlsx, with no temporary leftovers.